When the structure check stops at damage, the converter decides about the row in progress as if the stream had been cut. It then keeps or drops that row by its cut-record logic rather than by whether the row is complete. The row should be kept only when every column holds a value, and otherwise left out and reported as left out. The rows before it must stay, so the output holds only whole rows.

At the end of Convert, a pending row is written when PendingRowIsWhole(reader.CutBytes()) says so, and otherwise lastRowLeftOut is set. PendingRowIsWhole treats an empty cut as ending between records. It also counts a row as whole when the cut bytes are a later time stamp. Both are reasons that only make sense at a real cut. When checkStructure stops at damage, there is no cut record and no following stamp. So when result.damage is set I decide only by whether every column holds a value. The all_of check over cells_ already lives inside PendingRowIsWhole, so I pull it out into EveryColumnHoldsAValue and reuse it in both places rather than copying it.

The header comments for lastRowLeftOut and the class should mention damage. A test should cover several kinds of damage: an unknown record kind, a stamp whose ticks pass a second, and a value kind with high bits. It should cover both a whole row and a row missing a column. It should check that damage is set and truncation is not, the row count, lastRowLeftOut, that the earlier row is kept, and that the rows after the damage are not.